When a dictionary rebuild is interrupted partway through putting its new files in place, readers can be left with a mix of old and new dictionary files. Loading a session should always see a whole dictionary, either the old one or the new one.

Today LoadDictionarySession resolves the folder, with ProgramFolder as the fallback. It then goes straight to reading the prefecture index and the other files. The old replace step renamed each "_" file over its final name one at a time, so a crash between renames left a mixed set on disk. The writer is changing to a marker-based commit: files are written under "_" names, a marker lists the four names, and only then are they renamed. A crash after the marker is rolled forward by RecoverDictionary. Nothing on the session side calls it yet.

I want the session load to call RecoverDictionary for both kGeneralFileSet and kBusinessFileSet once the folder is settled and before anything is read. I call it here rather than relying only on the per-file recovery in DictionaryFiles::Open. This load reads several files in a row, so the whole folder should be consistent up front. RecoverDictionary does nothing when no marker exists and absorbs its own errors, so it is cheap and adds no new throw path. It also takes the folder lock, so it probably waits out a build that is renaming at that moment. A test should leave a marker with half-renamed "_" files, load a session, and check that the new files are in place and the marker is gone.